Any program that wants Qt dialog windows has to link Qt into its own executable and call a Qt install function at startup. The program then depends on Qt libraries even when it never opens a dialog. Qt dialogs should instead be loaded only when the first dialog is shown, so the executable does not link Qt at all.

Today this file defines `platform::qt::install()`. It registers a window factory with `DialogForm::setWindowFactory` that returns a `QtDialogWindow` for each form, and `main` calls it next to `platform::sdl::install()`. Because of that direct call, the Qt back-end and its libraries are part of the executable. I want this file built as a separate loadable module. It should expose one plain C entry point, `vantaline_dialog_window`, which takes a `DialogForm*` and returns a raw `DialogWindow*`. A C-linkage symbol with default visibility is easy to look up by name with a plain string. A raw pointer fits a C-style interface better than a `std::unique_ptr`. The loader side can probably wrap the pointer again, but I still need to check that it takes ownership correctly.

The shared header `DialogModule.h` defines `VantalineDialogWindowFunction`. A `static_assert` against `decltype(&vantaline_dialog_window)` keeps the exported signature in step with what the loader expects. `Qt.h` goes away. `main` switches to `platform::useDialogModule()`, and the build has to produce the module separately. A test should check that showing a dialog loads the module and creates a working window. It should also check what happens when the module is missing.